The fleet window can open a register and write reports, but read-outs cannot be added from the GUI, and an aircraft's settings cannot be changed there either. Users have to go to the command line for both. The window should let them pick data files and first see what the register would do with each record. They can then add the files, with progress and a way to cancel, creating the aircraft on the spot if it is new. Aircraft settings should also be editable from the aircraft's page.

This file holds the thin entry points the GUI calls on its worker: each opens the register at a RegisterLocation, turns an open failure into the result type through failed<>, and then delegates, as WriteAircraftReport does. I need three more: a preview, an add and an aircraft change. Register now gives add an AddProgress parameter and a previewAdd that rolls its transaction back. The preview still has to open with Access::Write, because it classifies inside a write transaction exactly as add would; a read-only open could diverge from what add then does. For an aircraft not yet in the register, previewAdd takes an optional CombineMode, so I pass newAircraft's mode without creating anything. For the real add, a new aircraft is made first through setAircraft, with an AircraftChange carrying the registration and mode. The type is set only when its trimmed text is non-empty, since an empty type means none. If that fails, I return its error as an AddResult and don't add.

One thing to check: if the add is cancelled after the aircraft was made, the aircraft probably remains. Tests should pin down several cases. The preview leaves the register unchanged. A new-aircraft preview uses the given mode. A blank or whitespace type yields no type. A failed setAircraft stops the add. ChangeAircraft passes Register errors through.